When a scene is recalled, the routes go out one per gap, but the gap starts counting when a command is handed to the port. At 9600 baud a route takes several milliseconds just to leave the wire, so the switcher gets less quiet time between commands than the gap promises. Recalled routes also do not appear in the protocol label the way they do when sent from the routing buttons. The gap should mean quiet time on the line, with gap 0 still back to back, and each recalled route should show in the label.

Right now `SendNext` passes each command to `window.SendCommand` and restarts the pacing timer with plain `gapMs`. The next command can therefore be handed over only `gapMs` after the previous one, even though that previous one is still being shifted out. The pty test reflects this. It accepts handed-over spacing of at least `gapMs` and, because the transmit thread's wake-up jitters, line starts only `gapMs - 1` apart. Nothing checks the protocol label, because recall bypasses the path the buttons use.

The line runs at a fixed 9600 baud, ten bits per byte. Rather than waiting on some drain signal from the port, I add the command's wire time, rounded up to whole milliseconds, to the gap. An 8-byte route is 8.3 ms, so 9. Gap 0 stays at 0 so back-to-back sending is unchanged. Sending through `SendRouteCommand` makes each route show in `Label6` as it does from the buttons. The query should not replace that text, so after a recall the label still shows the last route. While I'm here, recall should also end when the link state reports down, not only on a refusal or hang-up.

The tests should pin three things. After the four-command recall, `Label6` reads "协议:00V10A08". Hand-overs are at least `gapMs + 9` apart, or 0 apart when gap is 0. On the pty side, starts are at least `gapMs` apart with no minus-one slack. A pty takes bytes at once, so the extra 9 ms per command should absorb the wake-up shifts of both the transmit thread and the reader.